The chain game screen runs its life-change display, the frames after a failed submission, through the shared numbered screen-timer facility. Every screen that does this has to keep a table of timer numbers and send every tick through one callback that sorts them by number. The other game screens are moving off numbered timers. The chain screen should do the same, so its timer is handled like theirs and is simpler to read and to test, with the same pacing and stopping behaviour.

Right now the chain screen declares kLifeChangeTimer as 0 and overrides OnScreenTimer. That override returns early unless the number matches, then advances m_counters.lifeChange up to kLifeChangeTicks, clears the text and stops the timer. The listener starts the timer with kLifeChangeTickMs when it shows a life change. It stops the timer on reset, when a clear fade takes over the display, and when a hint step runs. The block and card screens are being converted to owning QTimer members that are wired to named tick methods. A timer number 0 that only the base class can interpret doesn't fit that model, and neither does a catch-all dispatcher for a single timer.

I will make the timer a QTimer member that is connected in the constructor through ConnectTimer to a LifeChangeTick method. The tick logic stays the same apart from dropping the number check. LifeChangeTimerActive will read isActive() instead of asking the base class. Each start and stop in the listener moves to the member directly. The screen info's timerStoppedOnBack value of -1 becomes backStops set to Nothing, so Back still stops nothing here. Tests should pin down four things: a failed submission makes the timer active; it runs for kLifeChangeTicks frames and then clears the text and stops; a clear or a hint stops it early; and Back leaves it running.